The copy routine's mode is passed as a bare 0 or 1, so callers and the test helper read as magic numbers. It is easy to pass the wrong mode and hard to tell buffer copies from file copies. Callers should say which destination they mean by name.

Today `copyvalue` and `copyvalue_with` take an int mode. By the header comment, 0 copies into the buffer and closes it with a NUL, and anything else writes to `out` and returns null. In this test helper, case 1 passes 0 and case 2 passes 1. Nothing at the call site says which is which, so a reader has to go to the header. I plan to add named constants next to the declaration and use them at every call site: here, in the multipart reader, and in the `sink` comparisons. I am keeping the parameter an int rather than making it an enum. That leaves the signatures as they are, and the values stay 0 and 1, so behaviour does not change.

One point needs care. The end of `copyvalue_in` used to test `mode != 0`. It will now test `mode == copy_to_file`, which differs for values other than 0 and 1. I still need to check that no caller passes anything else. The existing cases should keep passing untouched: case 1 still logs the NUL-terminated text, and case 2 still reads back the tmpfile bytes.